The view widget currently owns the playback loop. It runs the ticks, holds the steps-per-tick setting, and emits the stepped, end-of-file and fatal-error signals. That makes playback hard to drive or test apart from drawing. Playback control should live apart from the view, and the timing tool that measures the gap between steps has to keep working against it.

This file is a small timing program. It builds the frame, starts a QElapsedTimer, and connects to the view's stepped signal through frame.view(), so that it can record the longest gap between consecutive steps. Playback stepping is moving out of CVorlex_2View into its own controller. The view will then only draw from the session, and a controller built from the player, the document and the view will run the ticks, hold the steps per tick and emit stepped. The view will no longer have a stepped signal, so this connection must follow it to frame.playback() and PlaybackController::stepped. The include changes from the view header to the controller header.

The lambda body stays exactly as it is. The first tick only sets last, and each later tick updates longest. I only change the sender of the signal. The other places that hook stepped, endOfFile and fatalError, or drive the ticks, need the same move: the measure hook, the view and shell tests, and the standalone render tool. The frame also has to gain a playback() accessor. It is worth checking that stepped still fires once per step, so that the longest-gap figure means the same thing as before.